MIDI export works out each step's length from its note size and tuplet divisor. For note sizes that are not whole numbers, such as 6.5, or for other odd lengths, this is inexact, so step boundaries can drift from where the compiler places them. When the compiler knows a step's exact musical length, the exported MIDI step ends should follow it.

Today a MidiFileStep carries tempo, noteSize, divisor, notes and metre, and the file writer gives each step 3840 / N / D ticks. It rounds each step's end rather than its length. That is fine for whole note sizes, but the length comes from a double, so a step's end can sit slightly off the position the compiler computes. The timeline now keeps exact positions per part as PositionRuns, each with a MusicalTime length and flags for own and exact length. The MusicXML side already prefers the run's exact length. The MIDI step should carry that length too, as an optional MusicalTime. It is empty when the run is missing, borrows its length, or is inexact, and then the old noteSize/divisor arithmetic applies.

The step walk sets this length only when a tick has music of its own and keeps it across ticks without steps, as it already keeps `music`. The writer needs updating. While every step has an exact length, it sums those lengths exactly and sets each end to round(sum × 3840). If any step lacks one, it probably falls back to the double path. A test should export a part whose steps have a fractional note size and check that step ends land on the rounded exact ticks, with no cumulative drift.